On a full disk, the error log shares the readings' file and refuses rows. Today a damaged meter sentence then gets an error box of its own. A port lost at that moment reports the log's failure, not the lost port. The recording already reports the file failure. Damaged sentences should only be warned of, and the link should keep working. A lost port should still tell the user the meter went away.

Today OnStringPacket and ExtractSPS call FDMSystem.Log.newError directly for an unrecognized string. When the log throws (the readings' file is full), the exception reaches the catch in the packet handler. That catch runs after the count of sentences in hand is lowered, and it reports the log's failure through ReportHandlerError, which shows a box. Since the recording already gives one notice for the file's failure, that box is a duplicate. In OnPortLost, the catch reports CurrentExceptionMessage, so the user learns of the log's failure and not that the port was lost.

I'll wrap the unrecognized-row write in a small helper that catches std::exception and only calls qWarning. I won't add a broader catch in the handler, because observer exceptions still have to reach ReportHandlerError. In OnPortLost I'll warn about the log's failure but pass the port-loss message itself to ReportHandlerError. The header comment needs updating to match. Tests should use a log that refuses every row and check three things: a damaged sentence shows no box, PackagesInQueue returns to 0, and the next reading still reaches observers. A further test should check that a lost port's single box starts with the port's error text.